The order list shows whatever text the server sends as an amount, glued after "¥ ". A garbled or negative total therefore appears as "¥ abc" or "¥ -158.00". Every order amount (the panel header total, the product rows and the order totals) should show the server's digits when they are a real price. Otherwise it should show the app's usual "price unavailable" wording.

Today PXOrderPanelListController::headerTotalText returns an empty string for an empty price and otherwise does QStringLiteral("¥ %1").arg(price). Any server text passes straight through, so a negative, garbage or otherwise non-price string reaches the header as if it were a price. OrderActionCell, OrderProductCell and the typer view's row total use the same pattern, so they need the same fix. Rather than validate locally in each place, I route them all through the shared money reader, pxPriceAsSent(price, u"¥ "). It keeps the digits exactly as sent when they read as a price, so "4" stays "¥ 4" and is not reformatted to two decimals. When they don't, it gives the unavailable wording.

I keep the isEmpty check in headerTotalText, so an empty price still yields an empty header. The test should pin down valid amounts like "12.00", "4" and "0.5" as sent after "¥ ". It should also check that each hostile amount, and the unavailable text itself, comes out as pxPriceUnavailableText(), across the header and both cell kinds.